A reply start that claims a long length and never completes can hold up real replies for as long as the line stays busy. Each new read pushes the give-up deadline back, so later replies, such as a mute report, stay stuck behind it. A held start should be given up a fixed time after its own first byte, no matter what arrives afterwards.

Right now dataReceived feeds the bytes to m_replyCutter and then, while anything is pending, restarts m_lineSilence at FrameCutter::lineSilenceMs. The timer is therefore measured from the last read, not from when the start began. A stray start such as 44 55 66 48 01 6a ff, which claims 266 bytes, keeps being extended by every later read. Only real silence on the line makes the flush happen. Restarting the timer from the latest read is exactly the problem, so I won't keep that shape. Instead I'll give the controller a monotonic receive clock and pass each read's time into feed. The cutter then knows each start's own deadline through giveUpDueMs. The single-shot timer is aimed at that deadline minus the current time. On timeout it calls giveUpWaitingStarts(now) and aims again, because another held start may come due next. A coarse timer could fire early and would just need re-aiming, so I'll use PreciseTimer. The timer keeps the object name lineSilenceTimer so tests can still find it.

The test should feed that stray start and wait 100 ms. Then it feeds a mute report whose checksum does not match. My guess is this keeps the report from being taken as a complete frame before the start is given up. The test checks that the remaining time has not been pushed back, meaning it is below startWaitMs - 50. It also accepts an inactive timer in case a busy machine let the start expire first. After that, the mute report should come out once with its payload, and the timer should end up stopped. The cutter's own tests will need timed reads too.